The cab view shows the drive with no sound at all. Players want to hear their tram while driving: the motors, brakes, wheels and doors, the trams running nearby, and a bell they can ring from the keyboard. The menu should also offer a way to adjust the sound. The cab must go quiet whenever the game is not running, including while a menu or panel is open and when the window is hidden. This matters because a silent cab feels lifeless.

Today TView3D only draws. TimerTimer returns early while the menu, the graphics settings or the help is open, or when the window is hidden. Otherwise it drives the player's tram and runs the simulation steps. Nothing in the view is heard. I plan to give the view a TCabSound member, built from the cab sound code, so the view owns the sound for exactly as long as it lives. A new HearTick runs right after the drive steps and feeds the sound with the player's tram and the trams near it, but only at x1 speed, because sped-up time would sound wrong. Wherever the loop bails out early I call Silence, so a paused game makes no sound. hideEvent silences too. showEvent opens the device, with diagnostics going to std::cerr, resets the sound, and applies the panel's settings.

For the settings I am not writing another modal dialog. I add a TSoundPanel, forward-declared, that sits over the picture the way the help does, behind a "Звук..." menu item placed between "Настройки графики..." and "Назад". HidePanel hides it as well. SoundClick is its handler, and the game waits while the panel is up. The B key rings the bell, but not while the settings are open, and it is sound only: the simulated world does not react to it. The help line has to mention B. Tests should pin down the new menu order and the updated help text in both languages.